The data-layer sources follow no single layout. Some short loops keep their bodies on the same line and others do not. Some one-line `if` statements are split across two lines. Trivial accessors sit on one line while their neighbours are written out in full, and long calls wrap in different ways. This mix makes every real change harder to review, because unrelated spacing keeps showing up next to it.

The sources in this area, and the files around them, should be brought to one consistent layout that can be reproduced mechanically. Program behaviour must not change.

The query code mixes several layouts that differ only in whitespace. The loop in `run` that binds each value, the trailing-zero loop in `trimDecimal`, and the scanning loops in `Params::positional` all keep their single statement on the loop line. `bindsFor`, by contrast, breaks its `if` and `throw` over two lines even though together they would fit on one. `recNo`, `isNull` and `fieldValue` are one-liners, while most other `Query` members are written out. The `run` call in `post()` puts `q` and the statement text on the first line, with its `.arg` and the binds hanging underneath. None of this is wrong, but it depends on whoever last touched each spot.

I would rather settle this once with a fixed set of rules than tidy it by hand. Hand-editing drifts again within a few changes, and it gives no way to check new code. The rules follow from the shapes I want. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line when it fits the column limit and otherwise breaks. Function bodies are never collapsed onto the signature line. A call too long for one line puts each argument on its own line when the first one does not fit. Under these rules `bindsFor` joins into one line and `post()` breaks after `q,`. The same rules touch the module that builds the journal statements and the filter parser: there the `if`/`else if`/`else` chain in `likeExpression` gets its bodies broken out, the long condition in `identifier` wraps, and the long `if` in `quoted` breaks. The new records test file should be written in the same style from the start.

The main risk in a pure layout pass is a hidden change of meaning. The loops have no braces, so I have to confirm that only the single following statement moves under each loop. That matters most in `trimDecimal`, where the `while` that chops zeros is directly followed by an `if` that chops the dot. The `if` must stay outside the loop. In `positional`, the `if (i < n) ++i;` after the quote scan must likewise remain a separate statement. Joining the `throw` onto the `if` line in `bindsFor` is safe, since it was already the only statement under the condition. Comments such as the one describing the quoted-text copy must stay where they are.

String literals are not touched, including the Cyrillic message texts and the SQL fragments. Splitting them could change the text or the concatenation. The rewrap in `post()` must keep the `.arg(updateTable_, sets.join(...), where)` order exactly.

Other files in the project probably carry the same mix. They need the same pass so that the rule really holds everywhere, not only here and in the two neighbouring files. I should run the formatter twice and confirm that the second run changes nothing. Otherwise the layout is not stable and later work would keep churning.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, covering query execution, named-parameter rewriting, decimal trimming and posting. The records test that goes in alongside, exercising adding, changing and posting journal rows, also serves as a check that `post()` and parameter binding still behave.